The command-line yoficator's run report lists only the questions put to the person, with their answers. A context judge now reads the words around a doubtful word and can settle it without asking, or offer its own opinion on a question that is still asked. None of that reaches the report today. Words settled by context are missing entirely, and questions carry no trace of the judge's answer, evidence or family. Reviewers need both recorded, with line and column, so the judge's decisions can be audited and tuned.

Today TCliAsker only implements Ask. Each question becomes a TQuestionRecord with a line, column, forms, caption and answer. The record is either handed to m_sink or kept in m_records when m_keepRecords is set. Nothing happens when the engine settles a word by context, because there is no hook for it. The question record also has no place for the judge's view, even though the question it comes from now carries ContextAnswer, ContextEvidence and ContextFamily.

I will add three context fields to TQuestionRecord. ContextAnswer defaults to TAnswer::None, which means "not asked or no answer". I will also add a separate TContextRecord holding line, column, the resulting word, the Plain or Dotted answer, evidence and family. These go in their own m_contextRecords vector, with their own sink, rather than being folded into the question list. They are not questions, and the report writes them as a separate "context" list. DecidedByContext overrides the asker interface and takes the position from the document's current selection, the same way questions are placed. It should return early when nobody will consume the record: no context sink, and records either not kept or already streamed through the question sink.

ClearRecords must now empty both vectors. Otherwise a second run would report stale context decisions. The report writer needs the new vector passed in, and it writes "context" per question only when the judge answered, or when a family exists but no answer came. Tests should check several things: a context decision lands at the right 1-based line and column; nothing is kept when KeepRecords(false) is set or when only the question sink is set; ClearRecords empties both lists; and a question's context fields are copied through unchanged.